The sources don't share one formatting style. Some files break long conditions with the `||`/`&&` operator at the start of the next line, others at the end. Some put constructor initializers on the signature line, others don't. Pointer and reference markers sit on the type in some files and on the name in others. Short functions and case labels are sometimes collapsed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone reformats locally. I want the whole tree brought to one consistent style, with no change in behaviour.

In this file the modal speed button code mixes several layouts. The `ours` checks in `keyPressEvent` and `keyReleaseEvent` put `||` at the head of the continuation line. The same goes for the `s` computation in `LbPaintButton`. The constructor has `: QWidget(parent)` on the signature line. `TabStop` is a one-line body. Short case arms such as `lcsCustom` and `taLeftJustify` are spread over several lines even though they hold a single trivial statement. The `findChildren` call in `SetDown` is wrapped inside its argument list rather than after the `=`. Nothing here is a bug. It is only inconsistency, and the related files I'm touching have the same mix, such as `isEnterKey`, `tabToNext`, and the panel and tree caption sources with `QWidget*` versus `QWidget *`.

The cause is that formatting has been done by hand or with differing local settings, so each file reflects whoever last edited it. Fixing individual spots by hand would just drift again. So I'd rather settle one set of rules and apply them mechanically across every file in the same pass.

The rules I'm settling on follow from what most of the code already leans toward. Binary operators stay at the end of a broken line. Constructor initializer lists go on their own line starting with the colon. Pointer and reference markers bind to the name. Trailing namespace comments get a single space. Short case labels may share a line with their statement. Functions always get a braced block even when tiny, which is why `TabStop` expands. An assignment whose right side is too long breaks after `=` before breaking inside the call. The alternative would be keeping leading operators, which some of these lines already use. But switching the other direction would touch more lines overall, so I'm going with trailing operators.

There are a few edge cases to watch. Multi-statement case arms like `lcsGold` and `taRightJustify` must stay expanded; only genuinely short ones collapse. Macro continuation backslashes, as in `QELV_PANEL_SETTER`, will lose their column alignment. That is acceptable but worth a glance to confirm the macro still expands identically. Brace-init tables such as the `rows` array and the `QPoint` list in the tree caption probably keep their hand layout, and I should check the formatter doesn't mangle them. The ternary `s` in `LbPaintButton` re-wraps, and I should make sure the parentheses are unchanged so precedence is preserved.

Beyond this file, the same pass has to cover every source in the project, not just the ones I noticed. A partial run would leave the inconsistency in place. Probably the configuration and any editor or CI hook should be committed alongside so future edits stay aligned. I still need to look at whether generated or third-party sources should be excluded.

For verification, the key property is that nothing compiles differently. The build should succeed and the existing tests should pass unchanged. Ideally I'd confirm that object output is identical, or at least that a whitespace-insensitive comparison of each file shows no token changes. A useful guard going forward is a check that re-running the formatter over the tree produces no modifications, so drift is caught at review time instead of accumulating.